Asking which GL context is current on a thread always costs at least one EGL call. Under the vendor-neutral dispatch, every EGL entry is a system call, so code that checks the current context often pays that cost again and again, even when nothing has switched contexts since the last check. The answer should come for free as long as no context switch has happened. It must still be correct when another piece of code switches or releases contexts directly through EGL, behind the platform layer.

Today CurrentGLContext always calls eglGetCurrentContext. When the returned context matches t_known, it reuses the remembered display and surfaces, so the cost is one query. Otherwise it makes four queries. The header says CurrentGLContextHandle is always one query. None of this uses the fact that the driver itself keeps a per-thread note of its current context, and reading that note is cheap. If I record that note whenever t_known is set, then an unchanged note on a later call means nobody switched contexts. In that case t_known can be returned without touching EGL. I would read the note through a small DriverCurrentContext helper.

I don't want to rely on the vouching mechanism (VouchedGLCurrency) for this. It only helps where a caller promises that no foreign switches happen, and the goal here is to stay correct even when raw eglMakeCurrent calls are made. So every place that writes t_known goes through two helpers. NoteKnown stores the handles, sets t_exact and captures the note. ForgetKnown clears all three. MakeGLContextCurrent, ReleaseGLContext, DestroyGLContext, TerminateHeadlessDisplay and CurrentGLContext's own fallback paths all go through them. KnownStillCurrent returns false if the stored note is null, and a null note is stored when the known context is null. A driver that keeps no note, or a thread with nothing current, therefore always takes the EGL path instead of trusting a null-equals-null match. Destroying the known context clears the stored note, because the driver's address for that context could be reused for a new one. CurrentGLContextHandle should use the same fast path, and the header comments need updating to say "no EGL query while the driver shows no switch".

There are edge cases to check. After a raw release the note goes null, so the check fails, the EGL path finds no context, and it records a null known context. After a raw switch back to a context we remembered, the one-query path applies, and it must refresh the stored note.

The test should make main current and assert that the note is non-null. Mesa keeps one, and a null note would mean the fast path is never exercised. It should then make another context current and check that the note changes. Next it switches with raw eglMakeCurrent to main, then to nothing, then to the other context, checking CurrentGLContext and CurrentGLContextHandle at each step, and the note after the switch to nothing. Finally it destroys the other context and confirms that main is still reported correctly.